The boundary-pair loops in the canopy radiation and canopy heat-balance code both check that a pair is in use. Each loop then reads the pair's two cell indices again and looks up the same six (i, j, k) face coordinates from jmk_bface by hand. That work appears twice, and the check and the lookup can drift apart. I want one place that validates a boundary pair and also supplies its outside cell, its canopy cell and their grid coordinates. The flux arithmetic in both loops must stay exactly as it is, and unused pairs must still be skipped.

At present jmk2_pair_in_use only answers whether both entries of pair p, pairs(1, p) and pairs(2, p), fall within 1..njmkdm. Two callers use it: the bndflux lambda in jmk2_cal_radflux and the bndflux lambda in jmk2_cal_canopy. After the check, each caller reads a and b from pairs again and pulls ia, ja, ka and ib, jb, kb out of jmk.jmk_bface. The validity test lives in one function and the index reads live in two loops, so the same subscripts are written three times.

I plan to replace the predicate with jmk2_pair. It returns false for a pair outside the domain and otherwise fills a small struct with a, b and the six coordinates. Another option would be a separate accessor for the coordinates alongside the predicate. That would keep the two-step pattern, though, and nothing would force the caller to check first. When the lookup and the check are one call, the jmk_bface reads only happen once the range test on a and b has passed. The bounds keep exact parity with the old test: a < 1, a > njmkdm, b < 1 or b > njmkdm means the pair is skipped. The out-parameter is left untouched on the false path. Callers default-initialise it with {} and then continue, so nothing reads a stale value.

The header needs the struct declared next to the new function, and its comment should describe a as the outside cell and b as the canopy cell. In the loops themselves, every local becomes a field of the struct. In the radiation loop the assignments into lm, ll and lp still key on c.a with the a-side dx, dy and dz. In the canopy loop the accumulation still reads lx, ly and lz at c.b with the b-side widths. The face selection by the comparisons ia < ib and so on does not change. Any other caller of the old name would fail to build, so a search of the project is still needed.

A test should take a pair table with one in-range pair and pairs that fall outside the range at each bound. It should then confirm that jmk2_pair returns false for the out-of-range pairs, and for the valid pair returns true with the same a, b and bface coordinates. Both radiation and canopy outputs should match before and after the change.